Building the Devices & Sync page is slow: every toggle, choice and workspace switch it binds rebuilds the whole section, and the workspace switches read the workspaces file again. The page should bind all its controls from the pane's own workspace list and read no file for this.

Right now `section_bindings()` hands out lambdas that call `actions::device_mesh_toggle_binding`, `device_mesh_choice_binding` and `device_mesh_workspace_binding` once per control. Each of those builds a fresh `devices_sync_resource`. The toggle and choice versions pass an empty workspace list. The workspace version calls `devices_sync_resource()` with no arguments, which probably loads the workspace list from disk. So `build_layout` pays one section build for every control, plus a file read for every workspace row. The pane already holds `known_workspaces_`, so that repeated work has no purpose.

I'll make `section_bindings` take a span of `KnownWorkspace`. It builds the section once from that list and holds it in a `shared_ptr<const Resource>` that all three lambdas capture. The pointer keeps the `std::function` objects cheap to copy, and every copy shares the same section. This needs overloads of the three binding functions that take a prebuilt `Resource`; the old signatures can forward to them. `build_layout` then passes `known_workspaces_`. The section is rebuilt each time the page is, so the bindings follow the pane's list rather than the file.

One edge case: the toggles and choices now see a section that has workspaces, where before it had none. That should not change which actions they find, but it is worth checking. Tests should cover three things. A workspace id that is in the pane's list binds to "set-available". An unknown id gives nullopt. Building the page reads no file. A separate benchmark of the pane's construction would show what the remaining file reads cost.